Error boxes at start-up are already fitted to the screen, but other boxes are not. Information boxes and warnings such as a music file that cannot be opened or silent sound effects can carry a very long path or message. They then produce lines wider than the display. Every box the program shows should be wrapped to fit the screen width, so the player can read it all.

Today DesktopServices::ShowMessageBox passes the text it gets unchanged, either to ErrorSink or to platform::ShowErrorBox, with "Quarrystep" as the caption when none is given. The error-box path already fits its text with FitErrorText against ScreenWidth, probably through ShowErrorBox, so the two kinds of box behave differently. A message naming a 300-character file then shows as one line far wider than the screen. The simplest fix is to run the text through the same FitErrorText(text, ScreenWidth()) at the top of ShowMessageBox and hand the fitted string to both the sink and the platform box. Doing it there, rather than making every caller wrap its own message, keeps one rule for all boxes. Callers that already break lines with "\n", such as the sound-effects warning, still need to have each segment fitted, and I expect FitErrorText handles that.

The test starts the game and gets the limit from shell::ErrorLineLimit for the current screen width. It sends three boxes through the services: an "Information" box with a long line, an uncaptioned box whose second line is 200 characters, and an error box with the long line. It checks that exactly three boxes arrive and that no line in any of them is longer than the limit. It needs sstream for line splitting and the error_text header.